When the host deactivates an output bus, the plugin renders that bus into scratch memory and leaves the host's buffer as the host left it. Stale samples can then reach the mix. An inactive output bus should come back as silence, and its silence flags should say so.

At the moment RouteAndProcess sends an output bus the host hasn't activated into scratch, and nothing ever writes to the host's own memory for that bus. Whatever the host had in it stays there, and the Routing test actually asserts this: it fills the buffer with -3.0 and expects -3.0 back. The fix is to zero each inactive bus after processing, over its full host channel count and for this block's frames only. It has to happen after processing and not before, because the host may pass the same memory as an input, and zeroing first would destroy that input. The never-set-up path already has its own fill loop, so I'll pull the zeroing into one small helper that both paths call.

Zeroing the samples isn't enough on its own. The silence flags also need to be accurate, so a helper should build them from the output channels that are all zeros and overwrite whatever the host set, since stale host flags must not survive. The bit mask has room for only 64 channels, so the count has to be capped. Where that helper gets called probably still needs a check. Blocks longer than the promised size are processed in chunks, so the clearing must use each chunk's start offset. In the test, the buffer should now read 0.0 and silenceFlags should be 3 for the two-channel bus.